The table-driven tests for whole client calendars have become hard to read and maintain. The cases are split over several separately instantiated groups, each repeating the same name lambda. The test body has its own branch for all-day events that checks each event apart from the main comparison. Many cases carry lines, events and zones that do not bear on what they are meant to show. I want one compact table in which each case keeps only what its point needs, and a failure that still names the zone and any all-day event that does not start its days at their first instant.

Right now `ClientCalendars` is instantiated five times. There is the main list, then Exclusions, AllDayUntil, Periods and DaylightGap, each ending in the same `info.param.label` lambda. The test body gives all-day events their own path. It runs two `EXPECT_EQ`s per event against `startOfDay()` and formats them as "first..end" dates, while timed events go through the `shown` lambda. Each zone gets a `SCOPED_TRACE`. Many cases carry a DTEND or DURATION, a BYDAY, or an extra event that their point does not need. The all-day skipped-midnight case also builds a pair of titled events per zone through a macro.

Nothing here is wrong as behaviour. The cost is bulk. Every new case means choosing a group, and the all-day branch scatters failures: a bad first instant shows as a separate expectation, away from the line that says which events came out. I would rather have one string per zone that tells the whole story.

So I fold everything into the main `::testing::Values` list and turn the group headings into short comments. In the body I compute the local start and end dates for every event. If an all-day event does not begin and end at `startOfDay()` of those dates, I push a marker line into `got` just before it. The zone is streamed into the single `EXPECT_EQ`. All-day events are then shown by their first date alone, and "/end" is added only when the case sets `ends`, as for timed ones. For a one-day all-day event, the first-instant check covers only that its end falls at the first instant of some day, not which day, so dropping the "..end" text gives up that check. Two small macros, `DAY` and `WEEKLY_UNTIL_UTC`, go next to `EV`, so the skipped-midnight case becomes a row of dated events titled D. Its want list reads straight off the dates.

The trimming must keep each case's point. The two midnight exclusions become one series C with COUNT=3. One EXDATE is midnight in "W. Europe Standard Time" and the other is a floating midnight, so only the 16th should remain. The UNTIL pair still hinges on 2020-09-23T23:00Z. That is midnight of the 24th in GMT Standard Time, which is at +01:00 in September, so the 24th is kept. With no zone, UTC gives the 23rd and drops it. Europe/Bucharest leaves the skipped-midnight zone list, because its clock skips a time later in the night rather than midnight. It stays as the zone for the spring-gap floating case, which now needs only a start, with `ends` off. The Periods case keeps both period forms on one series, with COUNT=2 over four days. The separate Q event and the skipped-midnight floating timed case go. I accept that loss to keep the table small, since the spring-gap case still covers a skipped floating time moving forward.

The EDS store test for the same Santiago midnight gets the same treatment. The offset explanation moves into the header comment, the loop reads the store directly, and the second event's RRULE loses its COUNT, since the four-day range holds only one instance anyway. That text also drops DTSTAMP, so I still need to check that the EDS path accepts events without it.

What the tests must pin down stays the same. Per zone, the exact ordered list of titles and starts shows exclusions in a mixed form, moved instances, the UNTIL date read in the file's zone or else UTC, and the period lengths. It also shows the forward shift of a skipped floating time, and all-day events on and before a skipped midnight keeping their days and starting at their first instant.